This header declares its own single-owner reference wrapper that releases a framework interface at the end of its scope. The parameter library has a second wrapper of the same kind. Both repeat the shared reference holder in bv. We want one owning-reference type used everywhere, so these copies stop drifting apart and stop needing separate upkeep.

Today the header defines a class template Ref<Interface>. It is move-only. It exposes get, operator->, explicit bool, reset (calls Release once and nulls the pointer), and out(), which resets and then hands back the slot for an out-parameter. EntryRef and StorageRef are built on it. The parameter library's property_xml::XmlEntryRef is the same idea, fixed to IXmlEntry. The shared CRefHolder in bv/RefHolder.h already covers this, and tests use it through makeRef. The cleanest fix is to keep the name Ref as an alias template for CRefHolder<Interface>. That way EntryRef, StorageRef and every caller keep compiling without a rename. I do the same for XmlEntryRef, delete its out-of-line move-assignment and reset, and have the enum type's saveCommon return CRefHolder<IXmlEntry>. That header then includes the real headers in place of a forward declaration.

The risky part is matching behaviour. I still need to check that CRefHolder has out() with the same release-first meaning. I also need to check that it takes a raw pointer without an extra AddRef, since the old explicit constructor adopted the pointer. Tests should pin down single release on scope exit, on move and on reassignment, and that out() drops the old reference.